The end-to-end check that reads back the setmac line regroups the expected WAN MAC into colon-separated pairs with its own copy of the logic. It should use the same grouping the unit's identity entry uses, so the expectation cannot drift from what the form actually produces.

Right now GroupInPairs sits in the anonymous namespace of the identity entry file, next to WanKeyAllowed. It turns a bare string into "AA:BB:…" by stepping through it two characters at a time, and it leaves the characters as they are. Because nothing outside that file can reach it, the test rebuilds the same loop inline after upper-casing WanFor's value. I want one definition. So I close the anonymous namespace right after WanKeyAllowed, which stays private, and move GroupInPairs below it. A header for this file gets the declaration and its doc comment, and the file includes that header first so the declaration is checked against the definition. The test calls kx::GroupInPairs, so the declaration probably needs to sit inside an enclosing kx namespace. I still need to confirm the file already wraps its code in one.

The test keeps its own toUpper call. GroupInPairs does not change case, so the setmac comparison still expects upper-case pairs. With an odd-length input, the last group is a single character. That matches the old inline loop. A small unit test could pin down that both "AABBCCDDEEFF" and lower-case input come back grouped with their case left as it was.